When an optimisation problem's objective expression overflows 32 bits on some assignment, the evaluator quietly wraps the result. The solver can then report a wrapped, meaningless objective value as a valid solution, or even as the best one. Any assignment whose objective has no true 32-bit value should not count as a solution of the optimisation. The solver should set such assignments aside and keep searching. Plain negation wrapping is the intended semantics and must stay accepted.

Today `evaluate_tree` evaluates an expression under the propagators' conventions. Each operator computes in 64 bits and folds the result back through a free `wrap32` helper that casts via `uint32_t`. Nothing records that a fold actually lost information, so `AST_builder::evaluate` returns a wrapped number that looks like any other. An objective node that the search never constrained can therefore yield a bogus value. The caller cannot tell it from a real one.

I will add an optional `bool* wrapped` out-parameter, pass it down through the recursive `arg` lambda, and turn `wrap32` into a local lambda. That lambda sets the flag when the folded value differs from the 64-bit one. `F_NEG` is the exception: it keeps the plain cast, because wrapping a negation is how the propagators define it, not a loss. Giving the parameter a nullptr default leaves `evaluate` and its other callers untouched. A new `has_value` runs the same evaluation with the flag set and returns its negation. I prefer this to a second, checking evaluator because reusing one traversal keeps the two from drifting apart.

Around it, `parser_context` gains `objective_has_value` and `objective_vars`, and the solver needs a loop that blocks such assignments with a clause over those variables and searches again. A test should pin down three things. First, an objective like `add(x, y)` that overflows on some assignment is rejected there. Second, `neg` of INT_MIN is still accepted. Third, the wrap flag from a nested argument propagates upward, for example through `abs`.